When a card file that has already been synced is converted to another code page, for example from single-byte to UTF-8 as the window offers, the next sync treats every person whose text changed bytes (é becoming two bytes, say) as edited and uploads it again. Nothing really changed, so this is needless traffic and may overwrite newer server data. After a conversion, unchanged persons should send nothing. Letters the old code page could not hold, and which were left out, should now come down from the server. Edits made after the conversion must still go up.

Today the sync state keeps, for each entry, the personHash that the last sync saw. plan() builds PlanPerson records from personHash(person) and valuesHash(person) and compares them against that stored hash. The hash is taken over the person's texts as they sit in the card file's current code page. A conversion to UTF-8 re-encodes every non-ASCII letter, so the hashes no longer match and the persons look edited. The state also does not record which code page those hashes were taken in, so the session has no way to tell a conversion from an edit.

I will add a codePage field to SyncState, set to "UTF-8" or "single-byte", and write and read it with the rest of the state. On save it takes the name of layout_.codePage. Before planning, if the stored code page is not empty and differs from the current one, I convert each matched person back to the old code page with CardTextConversion. If that succeeds and the result hashes to entry.personHash, the person is unchanged. A person that fails to convert back, or hashes differently, was really edited and keeps its old hash, so it still uploads. For an unchanged person I re-read the stored vcard and merge the server values into a copy. If its valuesHash differs, the old code page had dropped something, so I take the card into the person and count it as downloadedChanged. Either way the entry's personHash is then retaken in the new code page. Doing this by rewriting the stored hashes is simpler than teaching the planner about two encodings. An empty stored code page, before the first sync, is skipped.

The state parser now requires CODEPAGE, so the sample state in the tests needs it. A test should convert a file with José to UTF-8 and check that no PUT happens. It should also check that Zoya Ж arrives with her phone number, and that a later edit still uploads.